Tabbing through the SSH settings page stops on elements that show no focus a user can see. The scroll areas around the General, Authentication, Other and Client forms do this, and so do the scroll areas holding the conditional blocks and the security audit. A keyboard user presses Tab and nothing seems to happen. Every Tab stop should land on a real field.

Today the scroll areas that wrap each form take the default focus policy of a QScrollArea, which includes Tab focus. That covers the four from the .ui file (generalScroll, authScroll, otherScroll, clientScroll) and the two created in code in createConditionalAreas() and createSecurityArea(). So the focus chain has a stop on each container before its fields, and nothing is drawn to show it. The fields already scroll the area to keep themselves in view when they get focus, so the area does not need a stop of its own. I set Qt::NoFocus on each of them. For the .ui ones I do it in configureLayoutWidgets(), right before orderTabsByLayout runs, so the ordering never counts them. I could set the policy in the .ui file instead, but the two areas made in code would still need it, and one place in code keeps all four visible next to the form alignment.

Message widgets inside the areas have the same problem, and they are handled with FormAccessibility::noTabStopsIn. The test should walk every visible, enabled widget under the shown page and fail on any scroll area, or any label without a link, that still takes Tab focus and has no focus proxy. It also needs audit findings so that the security area actually fills.